The live-TV channel screen overwrites the stored channel list whenever a successful reply arrives, even one that names no channels. After that, the next visit starts from an empty cache. An empty reply should still show as empty, but the last good list should be kept for later visits.

Today getChannelListDataNetworkRequestByType returns early if the screen is leaving or LiveChannelCatalog::isSuccess rejects the reply. Otherwise it calls writeCache with m_backTpye and the raw reply object before parsing anything. That means a reply that passes the status check but yields no channels still replaces the cache. This can be a datas object with empty sections, or sections whose elements are not records. After that, a later visit loads a cached list with nothing in it.

I'll move the parse ahead of the cache write and only write when parseDataDic returns at least one channel. I'll still call showChannelList with the empty result, because the screen should show what the server said. The decision rests on the parsed channels rather than on the shape of the JSON, so a reply that mixes non-record elements with one real channel still counts and gets cached. A test should show that an empty reply leaves the earlier cache intact while the screen shows no channels, and that a reply with at least one channel replaces the cache.